After a recording is restored from its journal, only the record is filled in. The meter panel's maximum, minimum and unit are worked out separately, and only on the command-line recover path, so the window and the recover output can disagree. A restored record also isn't flagged as holding unsaved data. Readings above the no-value marker, and negative zero, need to survive as real readings. The goal is that one restore from a journal leaves the record and the panel consistent (extremes, texts and last unit) and marks a non-empty restore as unsaved.

Today `RestoreFromJournal(contents, record)` rebuilds the series, the counts and the extremes, and clears `m_bSamplePending`. It does not touch any `MeterState`. The CLI recover path then calls `RecoveredMeterState(record)` to derive the MAX/MIN texts and display values. That helper and its test live on the CLI side. Any other caller that restores, such as the window, has to remember to do the same derivation, and probably does not do it in the same way. The restored record also comes back with `m_bUnsaved` untouched. Yet a record rebuilt from a journal is exactly data that has not reached a file yet.

My plan is to give the restore a `MeterState&` to fill. The journal restore then becomes the one place that decides what the panel shows after recovery, and both the window and recover read from it. The other option would be to keep `RecoveredMeterState` and call it from the GUI too. That still leaves two steps that callers must pair, and it never produces the unit text. The panel texts also need the same rule that acquisition uses, so I'd rather share one routine for setting the panel extremes from a record. That routine blanks the texts when there is no reading and otherwise formats `m_fMax` and `m_fMin`. The restore sets the unit text from the last entry's unit and sets `m_bUnsaved` only when there were entries.

The edge cases come from how the extremes are kept. The record starts with fixed initial extremes, and a reading only moves one that it exceeds. So with readings of 3000.5 and 6553.5 the minimum stays at its starting value, 2000.0 in the test, while the maximum becomes 6553.5. The no-value marker of a logged entry is never an extreme. A journal of only markers, or an empty one, gives blank texts and zero display values. But the unit text of a markers-only journal is still "C", because there is an entry. Only an empty journal gives an empty unit. Negative zero has to print as "-0.0". That depends on value text treating only the exact marker, 3000.0, as missing rather than everything at or above it, which is settled elsewhere. Here I only rely on the restored values being formatted that way.

Callers must change. Every `RestoreFromJournal` call site gets the extra argument, and the recover command should take its panel state from there instead of `RecoveredMeterState`, which probably goes away along with its CLI test. Acquisition's MAX redraw rule changes alongside: an extreme whose value stays put but whose text first appears should still redraw the area. That belongs to the same idea of the panel following the record.

In this test file, the existing restore test needs a `MeterState panel` passed in. It should also check that the record is unsaved, that the max and min texts are "-15.5" and "-20.0", and that the unit is "F", from the last entry. The table test moves here from the CLI side as a restore test. It keeps the former cases and adds readings above the marker and negative zero. For each case it checks the texts, the display max and min, the unit, and `m_bUnsaved` matching whether any entries existed.

I'll also let the formatter put `record/Journal.h` first as the file's own header, and take its indentation of `protected:` and the wrapped `SetUp` path expression. Those are layout only.